The C API exposes identities, bundles, channels and manifests, but it has nothing durable. An application that wants its channels to survive a restart has to take snapshots and manage its own storage. Wanted is a store handle, qz_store, that keeps named channels in one encrypted database file and writes every change before the call returns. The store's failures, such as a wrong key, a busy file, a full disk or a missing channel, need to reach C callers as distinct statuses. A store refusing an envelope should report the envelope's own refusal.

The shared support header today defines opaque handle structs for identity, bundle, channel and manifest, plus the status mapping functions for offline and media errors. A store-backed API needs three things from this header. The first is a handle type wrapping quenzel_core::store::Store. The second is a status_of overload for store::Error; for a refused envelope it should give that refusal's status, not a generic one. The third is the includes for the store and secret headers. The new store source file will call make_handle, barrier, span_ok and this status_of.

The store will also ingest envelopes on a named channel and hand content back. That reopens the problem qz_channel_ingest already solves inline. The output buffer has to be allocated before the ingest, because once a message key is spent, an allocation failure would lose the content for good. Copying that block into a second file would invite drift, so I am lifting it into two helpers here. content_room does the allocation: it clamps the envelope length to at least 1 and at most offline::max_envelope, since content is shorter than its envelope and longer envelopes are refused. hand_over copies non-empty content into the room, releases the buffer to the caller, and wipes the source in every case. Channel ingest then becomes a call to each helper, with the same order and the same QZ_NO_MEMORY return. I chose std::unique_ptr with std::free for the room because buffers are released with free on the C side.

Tests should pin a few things. A channel ingest should still return the correct content, and empty content should still leave content_out as {nullptr, 0}. Each store error should map to its own status code. A store ingest of a bad envelope should report the envelope refusal code, not a store code. The status text table probably needs the new names too, which is worth checking.